The Sun's ground track is defined inside the analysis layer, yet the world map and the ephemeris code need the same kind of track. The map also keeps a separate track of its own. The track should be one type, usable outside analysis, so that the map and the coverage share it.

In this file, FindCandidates builds the shared Sun track for daylight looks. It calls orbit::sun::SubSolarTrackOver and stores the result through a shared_ptr to orbit::analysis::SubSolarTrack. CoverageOf takes a pointer to that same analysis type. The type is moving out of the analysis namespace into orbit itself, with its header going under core. So both places here only need the qualified name changed to orbit::SubSolarTrack.

The span logic stays as it is: maxDays plus two days, so every cycle searched is covered. How the coverage is worked out does not change either. The header's CandidateSet member and its CoverageOf declaration must change in step, along with the sun module's return type, the analysis usings, and the tests and benchmarks.

An existing map test should now read the shared track through SinElevation and still match the exact Sun to within the tolerance. That check should be made at places away from the subsolar point itself, because there the elevation's arc sine hides a small error in its sine.